Two people in the same group who keep their catalogue in a folder the group shares (set-group-ID, writable by the group, with the catalogue itself the group's to write) can each start Portulan on it, and nothing stops two copies from running on the same catalogue. Only one copy should run between them. When someone else starts it, the start should say who has the catalogue open and end with status 1. The holder's own start should still bring the running copy forward. Once the holder quits, the other person should be able to start it.

Today `BesidePlace` accepts the catalogue's folder only when it belongs to the effective user and neither group nor others may write in it. `OpenLock` then accepts only a regular file owned by that user, created 0600. A group folder made with 02770 and owned by root fails the first check. So for a shared catalogue there is no place beside it where a lock could live. Each person's start probably falls back to something private to them, such as their own runtime folder, and so never sees the other person's lock. That would explain two copies on one catalogue.

I want to widen what `BesidePlace` accepts rather than move the lock. A per-user runtime folder can't be seen by another account, so that path leads nowhere. The shared folder must be set-group-ID and writable by the group, and others must not be able to write in it. The catalogue there must be a regular file of the folder's group that the group may write, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Requiring set-group-ID means files made there take the folder's group, so every member ends up looking at the same lock file. Requiring the catalogue to be the group's and group-writable keeps this to folders the group really shares, not any group-writable directory. The `Place` remembers that it is shared and which group owns it.

`OpenLock` changes to match. In a shared place, a regular lock file of that group is accepted even when another member owns it. When the current user creates or owns the file, it is given the place's group and has group read added, whatever the umask. A holder running with umask 077 would otherwise make a lock no one else could open. The lock is opened read-only, so group read is enough. `O_NOFOLLOW` still refuses a link at the lock's path. A file of another group, for example one root left there, is not taken; the start then reports that it could not lock rather than guessing. The other person's start must also never talk to the holder's copy, only say who holds it. For the message to name that user, the code probably looks the owner up in the password database, which is why `pwd.h` comes in. That part still needs care in the message path.

The lower-level single-instance tests cover the lock mechanics directly. This includes the sticky-bit and umask-077 cases, the lock's group and read bit, the link, and the foreign-group file. What they don't show is the whole program behaving this way, with its real exit status and error text.

So this end-to-end test runs only as root and skips otherwise, or when the accounts pt-locks-a and pt-locks-b in group pt-locks-g cannot be made. It copies the program and its library into a scratch tree under /tmp that every account may pass through. It makes a 02770 team folder owned by root and the shared group, with the catalogue 0660 and owned by a. Each person gets a private 0700 folder used as runtime dir, home, data and cache, plus a session bus address pointing at nothing. After starting the holder's copy, the test waits for a's socket, whose name comes from `fw::SingleInstanceSocket` for the catalogue.

The test then checks, in order, that b's start exits 1 with the quoted catalogue path followed by "it is open in Portulan elsewhere, run by pt-locks-a.", and that a's own start exits 0 with the brought-forward output while the holder keeps running. Next, SIGTERM ends the holder with status 0 and b's copy comes up and keeps running. Finally, a's start now exits 1 and mentions "run by pt-locks-b.".